The test helpers each have their own way of catching and answering message boxes. The view tests, the dialog tests and the setting-page view test each carry a slightly different copy, with different default answers and different ways of reading back what was shown. Tests should share one recorder with a single, predictable behaviour, so a change to how message boxes are intercepted only has to be made once.

The view-test header defines a MessageBoxRecorder that installs an interceptor and answers every box with one fixed value, IDOK by default, and it exposes a public boxes vector. The dialog-test header has MessageBoxes, which answers yes/no boxes with a changeable questionAnswer_ (IDYES by default) and everything else with IDOK, and offers All, Texts, Last and Clear. SettingPageViewTest installs its own interceptor in the fixture and restores it in its destructor. I want one recorder in the shared test support folder, and every header and test should include it instead of platform/ui/MessageBox.h. It needs a constructor that takes the answer, plus AnswerQuestionsWith, All and Texts. A class is better than a third variant of the lambda because it restores the previous interceptor by itself when it goes out of scope.

The risky part is the answers. The setting-page test answers IDCANCEL to "Apply the changed settings?", which is probably a yes/no/cancel box, so a check that treats only MB_YESNO as a question would answer it IDOK. The shared recorder must count the cancel variant as a question. The two old defaults also disagree (IDOK versus IDYES), so view tests that relied on the old answer-everything behaviour, or that read the boxes member directly, still need a look. The existing expectations, such as exactly one question with that text and Cancel keeping the change, should still pass through the shared class.